The "Unknown error." message is hard-coded where uncaught exceptions are reported, while every other text the demo shows lives in the resource namespace. It should move there too, so all user-facing strings stay in one place. The About box text is also one long line and hard to read; it should wrap more readably.

The DemoResource header says every text the demo application shows is kept in one place. ShowCurrentException still builds "Unknown error." inline in its catch-all branch. I will add a constant for it at the top of the namespace with a short comment, and have that branch use the constant. The wording stays exactly the same, so the dialog looks as before. The file holding ShowCurrentException must be able to see DemoResource. I should check its includes rather than assume. DemoApplication.cpp seems not to need the header any more, so I can drop that include there, after a build confirms it.

For the About box, SAboutInfo runs "A visual SQL query designer for Firebird and InterBase databases." on one line before the version line. I will break it after "designer" and add a blank line before the version line. The %1 and %2 placeholders stay unchanged, so the .arg() call that fills them still works. A quick check should confirm the box now shows two separated blocks, and that the catch-all message reads exactly "Unknown error.".